When the scope statement in the search options frame is too long and gets cut, hovering over it should show the whole statement in a tooltip. With element names such as <title> or <x:item> in the statement, Qt reads the tooltip as markup. The bracketed names disappear and the tooltip can fail to show at all. Hovering should show the full statement exactly as written, angle brackets included, so users can see which elements the search is limited to.

Right now `Frame1` holds the full statement as its `toolTip()`. The existing long-statement test already checks that this string contains "<title> or <chapter> or …". The trouble is how Qt shows that string. It guesses whether tooltip text is rich text, and a string full of angle-bracketed words looks like HTML to it. The element names are taken as tags and dropped, and with little else left the tooltip may not come up at all.

I want the `toolTip()` property itself to stay the plain statement. The long-statement test and the accessible description both rely on it, and screen readers need the literal brackets. So I won't store an HTML-escaped string in the property. The fix probably goes where the tooltip is shown: `Frame1` handles the `ToolTip` help event and passes `QToolTip` an escaped form of the text. That way it displays literally while the property stays unchanged. Forcing plain text globally would touch every other tooltip in the window, which I'd rather avoid.

The test fills every option and an inside-elements list that includes a namespaced `x:item`, so the caption is long and full of brackets. It then shows the window and sends a real `QHelpEvent` to `Frame1` at a point inside it. It waits for `QToolTip::isVisible()` and parses `QToolTip::text()` as HTML through a `QTextDocument`. The plain-text result must equal `toolTip()` exactly and still contain "<title>". That catches both the vanishing names and any double escaping. It also checks that `accessibleDescription()` still matches `toolTip()`, and it hides the tooltip afterwards so later tests start clean.